quorvex does not accept coreutils' -b/--binary, -t/--text and -z/--zero. Scripts that pass these flags, as they would to md5sum or sha1sum, fail today. They should be accepted, and combinations that make no sense should be rejected with clear coreutils-style usage messages and exit status 2.

Right now getopt_long takes only "a:rj:cw", and there are no long entries for binary, text or zero, so -b, -t and -z are unknown options. I'll add Binary and Zero to CommandLine. In the parser's Seen struct I'll track whether -b or -t was given and whether -t came last, because in coreutils the last of the two wins. Contradiction then reports the bad combinations in coreutils' wording. Under --check, -b or -t is "meaningless" and --zero is "not supported". With an explicit --tag, -t is refused. With any non-GNU, non-tag format such as --csv, all three flags are refused. The format check is gated on seen.Format so that plain GNU output with no format option given still goes through.

The usage test should pin the exact text of each message: --tag -t, -c -b, -c -z and --csv -z. The help text needs the new options listed too.